The main-arm driver link reaches for process-wide globals. The call and stream loops read the shared session state through a singleton, and the stream loop reads the read-error limit from global configuration. Because of this, a test cannot build a session, or run two of them, without touching process-wide state.

The loops should instead work on the state and error limit their caller gives them. The success check on driver replies should be usable outside this unit.

There is also a routing problem. A driver reply whose type differs from the request in flight should not be handed to some other queue. It has no requester, so it should be logged and dropped.

Today ApplyState in the stream path fetches session::State() itself and passes nothing of it further. rspErrorWithCode is called without the state. The stream loop's error limit comes from conf::Get().RunConfig.SocketServer.ErrTimes, which the link tests set globally in SetUp. Succeeded, the check for body `success` true (and an empty `error` when required), sits in an anonymous namespace, so callers elsewhere cannot use it.

I want the engine to be handed in, as the new session header says: shared state, configuration and clients are passed, not looked up. So both connectMainArmDriverForCall and connectMainArmDriverForStream take a session::SharedState& first, and the stream loop also takes an int64_t errTimes. That is why the header gains <cstdint>. I pick explicit parameters over a context object because the loops need only these two things. The conf include in the implementation can then go. ApplyState takes the state as a parameter and passes it to rspErrorWithCode. Succeeded moves out of the anonymous namespace and is declared in the header next to RequestMainArm.

For the call loop, the header comment should state the routing rule. Each reply goes to the queue of the request in flight. A reply carrying another type has no requester, so it is logged and dropped. The old behaviour routed by the type the reply carried, which could hand a requester a reply it never asked for. The ForceFeedback skip in ReadReply and the zero-length UNKNOWN case both stay as they are. The call loop's Write also takes the context now, so a blocked write can notice cancellation.

The tests own a SharedState and an errTimes_ member. They pass std::ref(state_) into the threads so the loops share the fixture's object rather than a copy. The routing test should check three things while SyncTime is in flight and a GetMainArmId reply arrives. First, the error log reads "main arm reply of type GetMainArmId while SyncTime is in flight, dropped". Second, nothing reaches the GetMainArmId queue. Third, after that, getMainArmId still returns "arm-1". Other callers of the loops, probably the session code, need their call sites updated.